Every program window pulls in Qt's multimedia and SVG code up front, even though most sessions never play a sound or save an SVG. Audio and SVG support should be separated from the rest of the program and load only when first needed. The no-device behaviour of real-time audio must not change.

Right now the program windows own a QtAudioStream and a QtSoundPlayer directly. The sampling form calls QMediaDevices to get the preferred rate, and PlotImage builds a QSvgGenerator. Because of this, the GUI links Qt Multimedia and Qt SVG everywhere. I am moving QtAudioStream into a media area. The GUI side will only see deferred wrappers, DeferredAudioStream and DeferredSoundPlayer, plus a few media:: helpers, all declared through Media.h.

This test file checks that a real stream with no output device fails to Open at 44100 Hz stereo, reports NoDevice, and gives the same text as QtAudioStream::NoDeviceText(). The test should build what the program builds: the deferred stream, not the concrete one. That way it also covers the loading path and proves the error passes through the wrapper unchanged. It still includes the moved QtAudioStream header, so it can compare against NoDeviceText. The workbench test that uses a real stream and the player tests need the same switch. Because the player wrapper probably has no HasOutputDevice, those tests will skip based on QMediaDevices instead.